The PNG and JPEG metadata-stripping readers each carry an identical set of FreeImage I/O callbacks in their own anonymous namespace. The only difference between the copies is the class name. These callbacks read forward, write nothing, accept only no-op seeks and report the delivered position. Keeping two copies invites drift: a fix made to one reader can easily be missed in the other. I want one shared implementation that both readers use, with no change in behavior.

Right now each reader defines ReadStream, WriteNothing, SeekStream and TellStream and returns them from Io(). ReadStream returns 0 when size is 0. Otherwise it calls the stream's Read with size times count bytes and divides the byte count it gets back by size. WriteNothing always returns 0. SeekStream returns success only in two cases: a SEEK_CUR seek of 0, or a SEEK_SET seek to a non-negative offset equal to Delivered(). Every other seek gets -1, because these streams are forward-only. TellStream returns Delivered(). Nothing in these functions is specific to PNG or JPEG beyond the cast of the fi_handle. They only need Read(unsigned char*, size_t) and Delivered() on the stream type.

I'll write a class template in a shared header, ForwardStreamIo, parameterised on the stream type, that yields a FreeImageIO holding these four callbacks with the same logic. Each Io() then just returns ForwardStreamIo of its own class. I prefer a template to a common base class with virtual Read/Delivered: it keeps the callbacks as plain functions with the right DLL_CALLCONV, and it adds no vtable to classes that don't otherwise need one. The header has to include FreeImage.h and cstdio, since the callbacks use the SEEK_* constants. Both readers must still expose Read and Delivered publicly, or befriend the helper. A test should confirm that both readers still decode through FreeImage. It should also check that a zero-size read, a rewind or other mismatched seek, and a write all behave as before.